Checking for the headset costs more than it should. Every time the application looks for the device, or asks whether a wired one is plugged in, it runs a separate full HID enumeration for each known product id, and every enumeration walks all HID devices on the machine. Since this runs on a recurring poll, an idle program keeps the system busy for no good reason. Each check should need only one enumeration, with the same results as today: the same device opened, the same product preference order, and the same wired/not-wired answer.

Today `openDevice` loops over `kProductIds` and calls `hid_enumerate(kVendorId, candidate)` for each one until a call returns a non-empty list. It then scans only that list for the right `kUsagePage`/`kUsage` entry that has a path. `isWiredDeviceConnected` also enumerates once per entry in `kWiredProductIds`, and frees each list. In the worst case, with nothing plugged in, that is one full walk of the HID bus per product id, on every poll. The fix is to enumerate the vendor once with product id 0 and answer every question from that single list.

The rule "only the first product that enumerates at all is considered" has to keep working. Preference goes by the order of `kProductIds`, not by the order in which devices appear in the list. So I want a small helper that walks the id range in order and, for each id, searches the list, returning the first id it finds or 0 when none is present. Picking the first matching entry in the list would change which product wins when a dongle and a headset are both attached. The vendor-wide list now also holds entries for other products, so the existing scan must skip any entry whose `product_id` differs from the chosen one before it checks usage. When the helper returns 0, the scan starts from a null pointer and nothing opens. The list itself is still the one that later gets freed, which I should confirm in the rest of the function. `isWiredDeviceConnected` then shrinks to a single enumerate, the helper over `kWiredProductIds`, and a free. In the watcher, the default poll period probably moves to once a second as well, to match.

Tests should feed a fake enumeration holding several of the vendor's products and check four things. The id chosen follows `kProductIds` order even when devices are listed in a different order. An entry of a non-chosen product is never opened, even if its usage matches. The wired check is true only when a wired id is present and false when only a dongle is. Each call enumerates exactly once.